Opening one of the engine's debug addresses, such as chrome://crash, chrome://kill, or a view-source: wrapper around one, still ends the page even though the page is meant to refuse anything that is not a web address. Whatever path an address takes into the pane, such addresses should open nothing and leave the current page as it is.

Right now the refusal lives in WebPage::acceptNavigationRequest. It rejects typed navigations that isWebAddress turns down. The engine, though, acts on its own debug addresses before any navigation check of the page is consulted, so that hook never sees chrome://crash and the renderer is gone before the page can say no. The hook also only covers NavigationTypeTyped. I could widen the type condition, but that would not help, because the hook is simply too late. The only dependable place is WebEnginePane::load itself. It should ask isWebAddress first, log the refusal through lcEngine, and return without touching page_. With that, the override, its declaration, the header sentence about program-opened addresses, and the typedaddress and logging includes in webpage all go. Whether anything else reaches page_->load directly still needs a look.

isWebAddress already unwraps one view-source: layer and refuses a view-source: inside it, and it allows about:blank only with no query, so nested wrappers are covered. The fake pane used in tests should record load only for web addresses, to match the real pane. The test should load a page, then pass chrome://crash, chrome://kill and view-source:chrome://crash directly to load. After waiting, it should check that rendererGone never fires and that the title and LocationURL are unchanged.